The image candidate scan walks the folder itself with std::filesystem, repeating directory and error handling that belongs in the platform layer. It also orders files by the raw tick count of the library's file clock, whose epoch and units vary by implementation. The scan should get files, sizes and write times from the project's shared folder listing. Then candidate ordering matches the rest of the tool on every platform.

Today CImageCandidates::Scan opens a directory_iterator and returns false if the folder can't be opened or an increment fails. It skips directories and any entry whose size or write time can't be read. It keys m_byTime on time_since_epoch().count() of last_write_time. That count belongs to file_time_type, so its epoch and units depend on the standard library. Any comparison against times from elsewhere in the tool is shaky, and the per-entry error handling is logic a platform helper should own. I'll have the platform folder-listing code fill a vector of files with path, size and a writeTime. Then I keep only ".bin" by native extension, emplace into m_byTime with the upper_bound hint so equal times keep listing order, and return whether the listing succeeded.

The helper now decides which entries count as regular files and which unreadable entries are dropped. I still need to check that it matches the old rules. Tests should pin the ordering of several ".bin" files by write time, ignore other extensions and subfolders, and make a missing folder return false.